The platform-context header still calls content blocking a "filter" and passes it to realContext under that name. The blocker's interface is changing, and the browser and window code now treat it as a blocker. The header should use the same name and wording, so that the program's wiring and the benchmarks agree on one type and no stale name is left behind.

Right now this header forward-declares ContentFilter. It declares realContext with an optional ContentFilter pointer, and its comment says the filter blocks in every window's page. Context is moving to a contentBlocker member of the blocker type. realContext's definition hands the same pointer to webEngineBrowserFactory and keepElementHiding. MainWindow now asks the blocker isOn and decide instead of active and refuses. So this declaration must name the same type, or the definition and its callers stop matching.

I am only renaming the forward declaration, the parameter and the comment, and I keep the nullptr default so callers that run without blocking still compile. A typedef alias for the old name would hide where the rename actually landed, so I am not adding one. Other callers of realContext, such as the main program, which now builds a FilterListBlocker, probably pass a derived object. That needs a check that it converts to the base pointer. A build of the program and the benchmarks will pin this down. The content-blocking test builds its own context with webEngineBrowserFactory and keepElementHiding rather than calling realContext, so it does not cover the behaviour that passes through this declaration.